Double-clicking a recent project opens it straight away, with no sign that anything is happening. If the project sits on slow or sleeping storage, the page just hangs. The row being opened should show as busy while its file is checked and opened, so the user can see the wait.

Right now slotItemDoubleClicked takes the row's path and, if the path is non-empty, the row is not damaged, and mayReplace allows it, calls flows->openFile(path) directly. Nothing ties that open back to the row the user clicked. On a slow share the user gets no feedback at all. The list can now mark rows busy per source through setRowBusy, so the double-click should go through an open that reports busy start and end. I'll keep the same three guard conditions, written as an early return. Then I'll look up the FileRow at the item's index and take its source, falling back to kNoSource when there is no row. I'll pass a callback to openListed that toggles that source's busy state.

I'm keying by source rather than by item or row index because a sort may move or recreate tiles while the open is running. The source stays fixed, and setRowBusy updates every row with that source, including one whose tile appears later. The callback captures the list pointer, so I still need to check how long the list lives compared with any pending open. I also need to check that openListed exists on the flows with this signature. A test should cover three things: busy is set and then cleared around an open; damaged rows and refused replaces start no open; and a row missing a FileRow still opens, using kNoSource.